When a Glidos texture link chain loops, the debug message "Glidos texture link chain loops back to …" prints the path bare. Other messages from the same loader, such as "Could not find required file …", print paths quoted. That makes the loop message harder to read when a path contains spaces or parentheses, which pack filenames like "(0--5)(0--5).txt" often do.

The loop message should quote its path like the rest. Tests should pin which file each reported loop ends on, and should cover exactly where the link-chain length limit begins to reject a chain.

Right now `readSymlink` detects a loop when inserting the normalized path into `chain` fails. It then builds the exception text by concatenating the string with `fs::path{full}.lexically_normal().string()`, so the path ends up unquoted. The fatal "Could not find required file" message streams the path with `<<`, and the tests match that form with `quoted(...)`. The existing mapped-layout test only counts messages with the loop prefix and expects 2. So it cannot tell which files the loops end on, and it would not notice the quoting difference. I'll build the loop message with an `std::ostringstream` and stream the normalized path into it. That gives the same quoted form as the other path messages instead of hand-adding quote characters.

In the test I'll replace the single prefix count with two counts of 1 each. One is for the loop ending at `loop/x.txt` and one is for the loop ending at `base/sub/ki/(0--5)(0--5).txt`, both wrapped in `quoted(texA / ...)`. This assumes `quoted` produces the same text as streaming an `fs::path`, which is probably true given how it is used for the fatal message already.

The length check runs after the loop check, as `chain.size() > MaxLinkChainLength`. Its message is "Glidos texture link chain is longer than N links", with the constant filled in. Nothing tests that boundary yet. The new test builds a mapping whose image entry `ka/(0--8)(0--8).txt` is itself the first link. It then adds `chain/2.txt` through `chain/N.txt`, and the last one points at `final.png`, so there are N link files in total.

If the limit is 64, then 64 files keep `chain.size()` at 64, which is not greater than the limit, and the tile maps to `final.png`. With 65 files the check fires. The texture should then have no mappings, and the debug log should contain "Failed to follow texture links: Glidos texture link chain is longer than 64 links". I still need to confirm that `MaxLinkChainLength` really is 64 and that the image entry itself is inserted into `chain` first. Otherwise the off-by-one this test is meant to pin would sit on the wrong side.

Alongside this, the same source file drops its local `translated` and `ensureFileExists` in favour of `core::gettext` and `util::ensureFileExists`. The fatal message text for a missing file needs to stay the same, because the existing expectation on `nothing.txt` depends on it.